When a money-moving web page (recharge, withdrawal, card unbinding, purchase) loses its response after the server has already acted, the app treats it as a plain network failure. The user may then think nothing happened and try again. The page should instead say the outcome is unknown and name the record list to check. On going back, the form should show the fresh balance.

For the recharge road, I want a test that pins down the case where the sandbox has already taken the recharge but the page's answer is cut. The engine reports a cut answer as NetworkConnectionLost, and RecordingWebView can simulate exactly that failure. The flow is: open the quick recharge form, check that useMoneyLabel reads 20,386.06元, and enter the code for an amount of 500. Tap recharge and wait for the NVWebViewVC. Confirm that the fetched page carries mobile:finish and that the account is already at 20886.06. Then fail the load and check that the Hud shows an Info state reading 结果未知，请在充值记录中查看, not the usual 网络错误 error. This depends on the pay page knowing its record list's name, which is why jumpToPayWebviewVC gains a "充值记录" argument elsewhere.

After failing the load, tapping webBackButton should leave the web page behind. The money field should be empty so a blind retry isn't prefilled. Once the clock advances, the balance label should come back as 20,886.06元, read afresh rather than cached. I assert only that the top is no longer a web view, not which controller it is. The withdrawal and unbinding tests get the same shape with their own record list names. Failures before anything was sent, such as cannot connect or no such host, still count as network errors, and the shared web view tests cover that split.